Today a bank file is saved by writing straight into its final path. If the program crashes, the disk fills up, or the write fails halfway, the bank file is left truncated and the user's patches in it are lost or unreadable. Saving a bank should either fully succeed or leave the old file untouched. Callers also want the actual error code when it fails, not just false.

At present, writeBankFile opens the target path with write and create flags and writes the bytes into it. It closes the file and returns a bool. Any failure after open truncates the existing bank, which is the root problem. User banks are about to be written through this routine, and overwriting them in place is risky. So I write to path + ".tmp", close it with the flush flag so the data reaches the disk, and only then move the temporary file over the old one with podo::moveFile. That means including the shell header. A rename is the natural choice over copying or writing a backup first, because it replaces the file in one step.

The new function is replaceBankFile, and it returns a uint32_t error. On a short write it uses file.getError(), or 1 when that reports nothing. If the write succeeded, a close failure becomes the error. A failed move is 1. On any error after the open, the temporary file is deleted. An empty byte vector skips the write and still produces an empty file. writeBankFile stays as a thin bool wrapper, so existing callers don't change.

Tests should cover:
- the old content survives when the write or move fails
- no ".tmp" file is left behind afterwards
- an empty image works